The test installation used against a server still builds the old single-schema layout, so server runs no longer match what `corvela init … --server` creates now that desks exist. Saved error rows now move into a table all desks share. Test queries against ERRORES would then miss them. Server test setups should build the shared tables and a `principal` desk like a real server install. Queries in tests should see every error row, whether unsaved or saved, so the same checks pass on both engines.

Right now the `Installation` constructor calls `create_working_schema` on the working database in both branches, local and server. On a server that gives the layout from before desks, which `server_before_desks` treats as something to migrate. It never exercises the real path: shared tables, a desk schema, and `saved_errors_table()` naming `corvela.ERRORES`. I need the server branch to build things the way the init command does. That means calling `create_shared_tables` and then `add_desk(*work_, "principal")`. After that I reopen `work_` with `open_server`, probably because the connection picks up the desk and its own-desk state when it opens. `create_working_schema` moves into the local branch only, so the local path builds the same tables as before.

Once saving moves numbered rows out of the desk's ERRORES into the shared table, any test that reads ERRORES through `rows` or `number` would see too few rows. I'd rather not fork every assertion per engine. Instead, on a server, I rewrite the table name in the query into a union of the desk table and `corvela.ERRORES`, with an alias, since Postgres requires one for a derived table. On the embedded engine the SQL passes through untouched.

There are edge cases. The regex uses word boundaries and is case-sensitive. A lowercase `errores` in a test would not be rewritten, and neither would a longer identifier containing the word. A query that already names `corvela.ERRORES` would get mangled, so existing tests still need a look. Tests should pin that error counts after a save match between local and server runs.